Today the design page's edit commands can only be reached through undo and redo. Copy, paste, select all, duplicate, bring forward and send back, and the moves between controls have no key. The undo and redo buttons also always show the same fixed tooltip.

I want each design edit command that has a key in the command table to work by that key anywhere in the main window, but only while the design page is shown. The keys must never fire while the user is typing in a text box outside the design. The undo and redo tooltips should name the step they would undo or redo.

At present, EditActions wires up only undo and redo: a QAction for each, and a PageButton for each added to the strip end. The tooltips are set once in the constructor, to the fixed "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)". followHistory only enables or disables the actions and buttons. Every other edit command, which editCommandRows lists with its text and shortcut, can only be run by other means. That is why the design page feels keyless.

I'll make one QAction per row that has a shortcut, using Qt::WindowShortcut on the main window, and keep them in an array indexed by EditCommand. Each one calls run, which first calls commitTypedValue_ and then surface_.run(command), the same order undo and redo use. Delete is left out on purpose. The design page has its own rules for it (the current label, or several selected), and a focused design edit box or button takes any key to delete itself, so a window-wide Delete shortcut would fight those rules. MainWindow::switchPage will call setDesignShown, which enables the actions only on the design page. That way Ctrl+D or Ctrl+Up on the code page does nothing to the design.

The harder part is text input. A Ctrl shortcut at window level beats a line edit unless the widget claims the key through ShortcutOverride. QLineEdit already claims the keys it knows, such as Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Left/Right. It does not claim Ctrl+D or Ctrl+Up/Down, so those would move or duplicate widgets while someone types in the properties panel. I could subclass every input, but an application-wide event filter is far less invasive. The filter catches ShortcutOverride on an editable text input: QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, an editable QComboBox, or any QAbstractSpinBox. If one of our enabled actions has that exact key sequence, the filter accepts the event, so the key goes to the widget. I strip KeypadModifier before comparing so keypad arrows match too. Widgets inside designWindow_ are excluded. Those are the user's designed controls, and on them the design's keys must keep working. The filter is removed in the destructor, so a stale pointer never stays on the application.

For the tooltips, followHistory will rebuild them each time. When a step exists, the text is the verb plus history.undoName() or redoName(). When none exists, the text falls back to the old key hint. I call the name getters only when canUndo/canRedo says so, because they may assume a step exists.

Other files need changes too. MainWindow exposes editActions() and gets an EditMenu, probably built from action(command) so the menu shares the same QActions and their keys. Pasting through a key can now hide the client area for a bulk change, and hiding it drops the focus. So QtDesignControls should remember the focused design control and give the focus back in endBulk if that control is still visible and enabled. The canvas hiding that FileDialogs does during an open then becomes redundant and should go.

Tests should pin down several things. Each shortcut runs its command on the design page and is disabled on other pages. Ctrl+D and Ctrl+Up typed into an outside line edit leave the design unchanged, while the same keys on a focused design control still act. Delete is not bound as a shortcut. The tooltips name the step, and fall back to the key hint when history is empty. A paste leaves the focus where it was. Opening a large design hides and shows the client area exactly once.